`channelsettings-cli send` has two problems with odd input. If FILE is a named pipe, the command hangs before it ever reaches the device, because just checking the file waits for a writer. It also accepts an explicit `--timeout 0`, which quietly means "wait forever", the same as leaving the option out. Send should refuse a FIFO, device, folder or unreadable file at once, with a message that says what the path actually is. An explicit timeout should have to be a real bound of 1 to 86400 seconds, and the usage text should say so.

Today `runSend` checks the input by calling `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat` and `S_ISREG`, before the receiver is woken. A plain blocking open of a FIFO waits until a writer shows up, so the check meant to catch typos early can block forever. The error text is also coarse: it is either `strerror` or "not a regular file", so a folder, a pipe and a device all read the same. For the timeout, the only test is `*timeout < 0 || *timeout > 86400`, so `--timeout 0` passes even though it means no bound.

I could add `O_NONBLOCK` here and keep the local stat logic. But receive, the picture tool, the atomic writer and the reference-file reader all need the same classification. So I'll use the shared `cs::RegularFile` check and `cs::fileProblemText`, and word the message as "cannot read FILE: it …". That fits if the problem text is a predicate like "is a folder", which probably needs a quick check. The exit code stays `kBadInput`, and the check still runs before the receiver is contacted. For the timeout, I reject it only when the option is actually given and equals 0, since the default of 0 from `args.integer` must still mean unbounded. Receive needs the same rule and the same extra usage line.

Tests should check that `send` with a FIFO returns `kBadInput` promptly without hanging, and that a folder and a missing file are reported under what each is. They should also check that `--timeout 0` gives `kUsage`, that 1 and 86400 are accepted, and that leaving out `--timeout` still works.